When the program is asked to stop by a signal, every open order window is lost along with whatever the operator had typed into it. The stop should ask no questions and keep each open order's typed form. The next start should offer it back, so that unfinished orders survive a shutdown.

Today the handler on TerminationWatcher::terminationRequested in main only walks the active modal widgets, up to 16 of them. It rejects each one that is a QDialog and closes any other kind. Order windows are left to go down with the event loop, so their unsaved forms are discarded. I want the stop to save first and then cancel. Each started order window should write a draft to the program log folder and close without its usual question. After that the modal loop runs as before. I'm moving the whole sequence into a shell function, stopWithoutQuestions(programLog), so that main only forwards to it. The lambda now has to capture by reference to reach programLog.

A draft write can fail. When it does, the stop must not be blocked, so I report the window name on stderr and carry on. Drafts have to be written before the modals are cancelled, because a modal question may belong to an order window. On start, offerOrderDrafts runs only when the start outcome is Ready. Answering yes or no removes the draft file. A draft that cannot be read, or whose window fails to open, stays for the next start. Tests should check that a started window produces a draft, that a window that never started produces none, and that a reopened draft names the order's window.